Character and DNA exports, and Character import, take whatever path the file chooser returns. When that path's bytes are not valid UTF-8, the framework reads the bad sequences as replacement characters, so the path no longer names the file the user picked. An export can then create a different file or folder, and an import can read the wrong file. Such paths should be refused with a clear "File name is not valid UTF-8" failure before anything is created or read.

Right now writeDnaExport and writeCharacterExport go straight to ensureTargetDirectory and then write. readCharacterExport hands the source to readCharacterFile. None of them look at the path itself. So if a chooser answer held bytes that were not UTF-8, the framework has already turned them into U+FFFD, and we would make directories and files under a name the user never chose. I want the refusal to come first in each function, ahead of ensureTargetDirectory, so that not even the parent folder gets created. The shared check is isStrictUtf8Path, with its message invalidFileNameText, and the drop and capture code also uses it. Using that check here keeps the wording the same as the editor's Character import. A check only inside ensureTargetDirectory would not cover the read path.

For readCharacterExport, failing on the name gives a more honest reason than "not a Tarnwhistle Character export". Tests should pin three things for each function: the failure message, that no file or directory exists afterwards for an export, and that no row is produced for an import. The tests can build the bad names with the overlong-name helper.